The helper's burst and silent-primary tests still describe the old limits, so they no longer match what the helper does. A request that arrives while another request's check of its domain has just begun, when that domain's queue has no room left, is now turned away at once with the "busy with other requests for the domain" refusal. The tests treat that refusal as something that only happens after a full wait, and count it as such. They, and the comments around them, should say what now holds: at most 22 requests wait behind a domain, the rest are refused at once, and no unknown address is ever routed unchecked.

As things stand, SilentBesideHealthy treats exactly one reply as the "refused at once" case for a silent primary's domains: the crowding refusal ("holding up too many requests"). For that reply it checks that the domain is not healthy, that the refusal came before the pile-up settled (unless the primary flaps), that the request waited less than `at_once`, and that the request's logs contain `crowding_line`. Any other FAILURE drops through to the "want of room in the queue" path. In Burst, every busy refusal on the attacked stream counts as `refused_once_waited`, on the assumption that such a refusal only comes when the wait for the domain runs out.

Neither assumption holds any more. Each domain's queue now gets its first place but no more than the queues' places allow, and a request is held in a domain's queue only while the check ahead of it is younger than the stuck limit and its primary still gives verdicts. Take a silent primary's domain just after its first request has begun a check. Nothing yet marks that primary as failing, so the requests behind it go into the domain's queue. The ones past the queue's places are refused at once with the busy text, not the crowding text. The same thing happens in Burst: most of the attack is now refused at once as busy, long before `domain_wait`.

In SilentBesideHealthy I'll fold the busy refusal into the same branch as crowding. It is the same kind of event, turned away before waiting on anything, so the same expectations apply: not healthy, before `settled` unless flapping, and waited under `at_once`. The only difference is which log line to look for. For that I need a `busy_line` constant holding the logged text without the ", try again in a few seconds" tail, sitting beside the existing `busy_refusal_text`. I'll keep a boolean for the crowding case so the log check can pick the right line. I'll also rewrite the comment above the test so it names the new refusal, given behind a check of the domain that has just begun.

For Burst, I could split busy refusals into two branches, one asserting `at_once` and one asserting about `domain_wait`. But a refusal that lands between the two would fail for no real reason. So I'll keep the single upper bound, waited below `domain_wait + margin`, which both kinds of refusal satisfy. I'll count only the refusals that waited at least `domain_wait` toward `refused_once_waited`, since that counter backs the `waits_run_out` expectations and is meant to mean "waited and ran out". The comparison is `>=` on purpose: a refusal at exactly the wait has run out. The rest of the test keeps its checks: `refused` not empty, some attack verdicts, and the cached rows equal to the verdicts.

The comments have to follow the new behaviour. The requests beyond the attacked domain's queue are the ones refused at once, not those beyond the primary's share. The instantiation note changes from 45 requests waiting at most to the 22 the domains' queues let wait, still all checked within the 10 s wait under the real limits.

What the tests should pin down: an at-once busy refusal only ever reaches an unhealthy domain, comes quickly, and leaves the right log line. Healthy domains are never refused that way. No unknown address of the attacked domain is routed. Nothing is cached for a refused request. Other files change alongside this: the PrimaryWatch share cases, the short-limits program losing its `stuck_ms` override, and the BusyPostfix comment. Those probably need to agree with these expectations, and I should confirm that they do.